The process-level tests for nimbrel-tool's astro and decode subcommands each have their own copy of the same logic. It starts the tool, waits with a timeout, kills it if it hangs, records the exit status, captures stdout and stderr, and parses the output as JSON. The copies drift and are tedious to maintain. Each test file should use one shared way to run the tool, with the behaviour its tests rely on unchanged.

Today runAstro and runTool each define a Result struct with exitCode, out, err and json. Each builds a QProcess, starts NIMBREL_TOOL with the subcommand prepended, and waits 20000 ms. On timeout it kills the process and reports "nimbrel-tool did not finish". Otherwise it maps a non-normal exit to -1 and parses stdout with QJsonDocument. The astro copy also inserts LC_ALL into a copy of the system environment. The duplication is the whole problem. The astro environment tweak is the only real difference, and a helper that takes environment overrides covers both. I'll put that helper in a shared test support header, with a ProcessRun result type and runProcess(program, args, stdin-ish, env overrides, timeout), and alias Result to ProcessRun so the test bodies stay untouched.

Edge cases deserve care. The old code returned early on timeout with empty output. Now the caller only sees exitCode == -1, so it can't tell a hang from a crash, and a crash will probably also raise the "did not finish" failure. That is a little stricter, and probably fine, but worth a look. The helper must keep exitCode, out, err and json with the same meaning, and must inherit the system environment before applying overrides. Otherwise the locale-dependent astro expectations break. The existing tests are the check: astro label output under LC_ALL and decode JSON should still pass unchanged.